When a save is opened through a linked folder, and that folder is moved while a save or restore is waiting for the file lock, the work can end up in the wrong place. The link may now point to the folder's new location, and a different save may sit at the old location. Every write path (the money save from the window, single or multiple byte edits, and restoring a backup) should still change the save the player chose, in the folder it actually lives in. The unrelated file at the old location must be left untouched, and no temporary files should remain in either folder.

Every run that changes a save goes through the pluggable file methods: `systemFileMethods()`, swapped with `setFileMethods`. Part of that run is a `lock(path, waitMs, locked)` call that can wait. That call also reports a `FileIdentity` for the file it locked. The window's money save, `writeEdits`, and `restoreBackup` all go through it. Around the wait, the run probably works out which folder the save is in, writes a temporary file beside it, and renames that file over the save.

The risk is in timing. If the folder is settled before the wait, and the path is then used again after the wait, the two can disagree when the folder has moved in between. The player named the save as `linked/Save1.rxdata`. Suppose the link is resolved to `A` at the start, and then, during the wait, `A` is renamed to `B`, the link is repointed to `B`, and a new `A` is created holding someone else's save. A run that still uses the stale `A` would replace that other save, or leave a temporary file behind in `A`. What I want is for the run to stay with the folder it started in, which after the move is `B`. The locked file's identity is the anchor for that. The implementation in the write and restore paths still needs a careful look to find every place where a path is re-resolved after the lock.

To pin this down I add a test that reproduces the race exactly, without relying on timing. A small hook replaces `lock` in a copy of the system methods. On its first call it performs the move, then hands off to the real lock. `std::exchange` clears the callback, so the move happens only once per run. That is also why `<utility>` is needed. After each case the test checks that the callback was consumed, which proves the move really happened inside the wait and not before or after it.

The cases cover each distinct route. The window's money save changes the file size, so it cannot be done in place. A single one-byte replacement at the last byte can probably be written in place. Several edits (an insert near the start and an append at the end) need a full rewrite. The restore path copies a backup over the save. Each of these may use a different mix of temporary file, rename, or direct write, so each could pick the folder in its own way.

For every case the test asserts four things. The file at the old location still holds exactly the other save's bytes. The moved save now holds the expected result: the edits applied to the original, the gold-70000 fixture for the money save, or the backup bytes for a restore. The old folder contains only its one file. No temporary files are left in the moved folder. For the edit paths I also check that the stored state still holds an open save after writing, so following the move does not drop the session.

Each case rebuilds both folders and the link from scratch. The file methods are reset to `nullptr` straight after the call under test, so the later close and checks run against the plain system methods.